The host can only open and insert DXF drawings. When it is given a DWG file, it refuses with a message saying it reads DXF only. Users have folders full of DWG drawings, and they want to open them and insert them as blocks like any other drawing. The drawing should be saved as DXF beside the original and never written over the DWG. Users should be told once what the import could not carry over. Until this works, the host is of little use on real project folders.

Today `openDrawing` does everything for a DXF file in one place. It checks that the file exists, loads the bytes, and rejects anything starting with "AC10" as a DWG. It then tokenises, builds the database, and turns `DxfError` into `cad::HostError`. `DxfDrawingFiles::InsertAsBlock` holds its own logic inline. It normalises backslashes to get the stem as the block name, returns an existing block of that name, opens the drawing, checks for a model space, and runs `BlockImporter` with `$INSBASE`. All of this sits behind the DXF class, so a DWG-aware file service has nothing to reuse.

The program is about to hold a shared `cadhost::dwg::DrawingFiles` that handles both formats. It will want the DXF read path for files that are DXF by content, the same block naming, and the same model-space import for a database that came out of a DWG reader. Rather than copy those pieces, I'll expose three of them in the header: `readDxfFile`, `blockNameOfFile` and `importModelSpaceAsBlock`. I'd rather not subclass `DxfDrawingFiles` and override `Open`. `InsertAsBlock` calls the file-local `openDrawing` directly, not the virtual `Open`, so an override would be bypassed. Free functions also keep the DWG layer from depending on the DXF class's lifetime or state.

`readDxfFile` takes the resolved path plus a shown name, because messages should name the file as the user typed it. The DWG branch will probably peek at the signature itself and only call this for non-DWG content. The "AC10" rejection stays, so `DxfDrawingFiles` used alone still gives the same message. `importModelSpaceAsBlock` takes the path only for its "has no model space" error. `blockNameOfFile` keeps the backslash handling, so a Windows path gives the right stem on any platform, and an empty stem still throws "Not a drawing file name".

Other parts come with this. `Database` gains an optional `imported` record, and for an imported drawing `OpenDocument` swaps a trailing ".dwg" in any letter case for ".dxf", or appends ".dxf" if there is no such ending. The window shows "imported from" in the title, a one-time notice of losses, and Save As on the first save. The open filter gains DWG, and the drawing-file inventory learns about ".dxf". Tests should pin down several things. `DxfDrawingFiles` still opens and inserts DXF exactly as before, and still rejects an AC10 file with the same message naming the path as given. `blockNameOfFile` handles backslashed paths and empty stems. A second insert of the same name returns the existing block.